The key tool has three rough edges. Its `--levels` CSV output mixes numbers with words such as "Сигнала нет", "∞" or "—" in the same columns, which breaks sorting and formulas in a spreadsheet. Error messages echo user arguments verbatim, so a stray control character can reach the terminal as an escape sequence. A reader that stops early, such as `head` or a closed pipe, kills the tool silently. I want numeric CSV columns, with the non-numeric remarks kept in a separate column. I want echoed errors to stay readable text, and a cut-off output to be reported as a write failure.

Today `Levels` takes the rows from `LevelTable(".")` and only adjusts them while printing. In CSV mode it strips a trailing " dB" so the numbers stand bare. Everything else passes through untouched. A cell that holds a remark instead of a number lands in a numeric column. The eye-readable table keeps " dB" on every value, even though the headings already carry the unit.

I want the rows normalised before any printing. The first two columns are labels, so I start at index 2. In every row but the header, a cell ending in " dB" loses the suffix in both modes, so the unit appears only in the headings. In CSV mode, any other cell is emptied. Its text moves to a new last column, "примечание", as "heading: text", with " [дБ]" trimmed from the heading and several remarks joined by "; ". The header row gets the column name. Every row then has the same number of fields, and the level and protection columns hold a number or nothing. I considered leaving the remarks where they are and quoting them, but a spreadsheet would still see text in a number column.

There are edge cases to check. An empty cell that lacks " dB" would produce a note with nothing after the colon, so I should check whether `LevelTable` ever yields one. Commas inside a remark would break the CSV, since the printing loop does not quote. The current remarks have none, but that is worth keeping in mind. The width computation for the table is unchanged and now sees the shorter cells.

For messages, `Fail` prints whatever it is given, and that often includes an argument the user typed. I want every byte below 0x20, and 0x7F, written as `\xNN`. Bytes from 0x80 up pass through, so Cyrillic UTF-8 in the messages stays intact.

For pipes, the default SIGPIPE action ends the process with no message. Ignoring the signal in `main` makes the write fail with EPIPE instead. The existing output error path should then report it the same way it reports a full disk, though I should confirm that path covers it. SIGPIPE does not exist on Windows, so the call goes under `#ifdef SIGPIPE`.

Tests should pin down several things. Every CSV line should have as many fields as the header, and the numeric columns should be plain numbers or empty. The note text should match what stood in the cells. The table should show no " dB". An argument containing ESC should come back in the error as `\x1b`. Piping into a reader that closes early should give an error and a failing status rather than silence.